When the disk fills during a recording, the menu still offers " (S)ave Playback", even when the file stopped before its first piece was fully written. Such a recording holds nothing worth replaying. The wanted behaviour is that Save Playback is offered only when the recording holds its first piece whole. The game itself must still go on unchanged, and the replay of what was written must still end cleanly.

Today the full-disk tests expect pixel (9, 136) of menu.png to be 15, meaning Save Playback can be chosen, in every case. That includes a disk that fills inside the header, where the replay gives result 9. It also includes a disk that fills inside the first spawn event, where the replay gives result 0 with ended_by "end_of_file" and pieces "0". I want the menu to offer saving only when the written bytes contain the first piece whole. Otherwise the item should show as unavailable, which is colour 38 at that pixel. The rule needs a look in the menu code, probably a check of whether the first spawn event was written in full.

A rule based only on whether a write failed would be too coarse. Filling inside the key event that follows the first spawn still leaves a usable recording (pieces "1"). So each case gets an offered flag. It is true for that key-event case and for NearTheEnd. It is false for the header, NoRoomAtAll, the starting field and the first spawn. The tests keep asserting the same on-screen game and the clean replay. The comment on the ReadOnlyDirectory session also changes: its menu now has no recording to offer.